Start-up failures currently reach the player only as a line on standard error, which most people never see. Show them in a readable message window that stays up until the player closes it. That window needs to measure text to lay out its lines.

The platform interface's ShowMessage covers notices that need no answer, such as a damaged profile set aside or a failed save. Its default just prints to standard error and returns. A start-up failure should be told the same way, but in a window the player acknowledges before the program goes on. So I'm widening the contract: ShowMessage returns only once the message has been acknowledged. A window drawn with our own text renderer has to wrap and centre text, and the text interface can only draw, not measure.

I'm adding a pure virtual TextWidth that returns the pixel width of what DrawText would draw, and 0 for nothing. I'm not approximating it from the point size, because it must match DrawText exactly, including the hinted advances and ink extents. In the FreeType renderer I'll split the layout step out so drawing and measuring share it. Every implementer has to follow, including the test fake, which draws nothing and can return 0. Tests should pin down that empty text or a size of 0 or less gives 0, that measuring stops at the first NUL, and that a glyph that fails to load gives no width.